The input spectrum windows and the energy-transfer plot expose their chart, series and labels under designer placeholder names such as Chart1, Series1 and Label2. Callers and tests can't tell what each one holds. Rename the accessors to say what they show, and keep the widget object names so nothing that looks them up breaks.

Right now InputSpectrumWindow gives out Chart1() and Series1(), backed by chart1_ and series1_. TForm2 does the same with Series1/Series2 and Label1/Label2. The names come from the form designer and say nothing about the content: Series1 is the spectrum as read, one point per nm. On the plot, one series is the emission and the other is the extinction coefficient. I'll rename the accessors to chart(), SpectrumSeries(), EmissionSeries(), ExtinctionSeries(), EmissionFileLabel() and AbsorptionFileLabel(), and rename the members to match.

The setObjectName strings "Chart1", "Label1" and "Label2" stay as they are, because something may look widgets up by those names. I'll note them in a comment beside the accessors. The constructors and the window-set and PDF tests need updating. Every other caller of the old accessors probably breaks at compile time too, so the compiler will find them. The tests should still check point counts, title text and label text after closing and reopening a window.